A client service can be pointed at only one friend server address. If that host is down or unreachable, the service keeps retrying the same host, with growing delays, until it comes back. Operators running several equivalent server nodes want to give the client a list such as "a:5500,b", optionally under one tls:// prefix, and have it try the nodes in turn, starting with the first. A node that refuses or fails should lead quickly to the next one. A connection that was working and then dropped should also lead to another node. Which node is being tried should appear in the log.

Today `ConnectToServer` parses the address and opens a connection to its single `host` and `port`. Both `OnSocketConnect` with an error and `OnSocketClose` call `StartReconnectTimer()`, so every retry goes to the same host after the reconnect policy's delay. The address parser is being extended to return a list of nodes, with the scheme given once for all of them. This service therefore has to decide which node each attempt uses and when it moves on to the next one.

I'm keeping the choice of node in a separate rotation object, `m_NodeRotation`, which `StartService` starts with `address->nodes.size()`. `ConnectToServer` opens `nodes[Current() % count]`. The remainder keeps the index in range when it is called with an address other than the running one. The parser never yields an empty list, so the count is never zero.

The two callbacks now share `ScheduleNextAttempt`, which returns early unless `m_bRunning` is set. The key distinction is between an attempt that never got an answer and a connection that did work. I track this with `m_bServerAnswered`. It is cleared just before `Open` and set in `OnSocketRead` next to `m_ReconnectPolicy.Reset()`, so, as with the policy reset, connecting alone does not count as an answer. If the connection answered and was later lost, the rotation moves on and the normal policy delay applies. Otherwise the next node is tried with delay 0 when `MoveOnAfterFailure` reports that it moved on, and after the policy's delay when it does not. That is probably when a full round has been tried, so the delay still protects the servers. Putting the failover inside `ReconnectPolicy` would mix timing with node choice, and the policy already has its own reset rule.

When there is more than one node, I log which node is being tried ("the service … tries node i of n: host:port") under a new logging category. With a single node that line would only be noise.

Other parts change with this. The header comments need updating. Host options have to take the profile URL from the first node and describe the list form in the `--server` help. `--ca` must still append to a list. Tests should check that the first node is tried first and that the order wraps around. They should check that a failed connect moves on at once until the round ends, and that the policy delay applies after a lost connection. Finally, a single node should behave as it did before.